The PulseAudio device tests include one large scenario that loads a "headset" null sink into the test sound server, lists devices, looks up remembered names, unloads the sink, and then asserts exact device counts and positions. It changes server state partway through and depends on the server's exact device set. It also overlaps coverage that lives elsewhere. I want this scenario removed, so the Pulse suite keeps only its focused checks on levels and stays cheap and predictable.

Today the PulseDevices fixture has a test that first checks the backend kind is Pulse. It then runs pactl to load module-null-sink as "headset", reads both device lists, resolves "headset" through DeviceNumberFor with a remembered index of 1, and unloads the module. The unload result is never checked. Only after that does it assert the expected state: two recording entries (the default plus "mic", with no monitors), three playback entries with "test"/"Null Output" at 1 and "Headset" at 2, and the headset found at 2. It also asserts that a lookup for the unplugged sink with index 2 falls back to 0, and that "mic" resolves to 1. Every count is tied to exactly what the test server offers. The load and unload are side effects on a server that other tests probably also use. The test mixes three concerns: monitor filtering, device ordering, and name lookup.

I could repair it by checking the unload, relaxing the counts, or splitting it up. But the name-to-device lookup already has a dedicated mixer test, TheRememberedNameFindsTheDeviceWhereverItIsListedNowAndTheDefaultHasNoName, and that test runs against a spy backend without any server. So I am dropping this scenario instead of rebuilding it. The fixture and the record/playback level test stay as they are. I still need to check whether any helper used only by this test, such as the module load path through Pactl, becomes unused. No new test is needed. The remaining Pulse tests should pass without ever seeing a headset sink.